When a lookup fails, the phrase's log line can carry a count that belongs to another phrase. The result pane still holds the previous page, and the logged fragment is cut from it. Separately, an answer with two Content-Length headers, or a comma list, whose values disagree is still framed by a guess. Depending on which value is picked, it can pass as a real page.

A failed phrase should be logged with no count, whatever the pane holds. Conflicting Content-Length values should count as a failure. The hostile-server run over loopback should hold both.

The hostile-server run sends each scenario's answer as the first reply and an honest "next" page as the second. It then checks two outcomes, two log lines, two pauses and two requests. Because the hostile answer comes first, the pane still holds its initial "Result" text when a failure is logged, and that gives an empty fragment. The test's own comment says so. The expected line "hostile:" plus an empty shown value therefore passes even if the run logs whatever the pane holds. The flaw we want gone is invisible here.

The fix to the run itself probably sits in the window code, where the fixture tests now expect "c:" and "d:" with nothing after them. This loopback test is meant to exercise that path over a real fetch, so I want it to be able to catch the old behaviour. I could write a separate test that puts one page before one failure. But putting an honest "before" page ahead of every scenario is cheaper and stronger: each hostile answer, whatever way it fails, then runs with a real count in the pane. If a failure leaked that count, the line would read "hostile:" followed by the "before" fragment, not the scenario's shown value.

That shifts every index. The phrases become "before", "hostile", "next", and the server gets three answers. Outcome 0 must be ok, outcome 1 carries the scenario's expectation and error substring, and outcome 2 must be ok. The expected log gains the "before" line first. Pauses and request count go to three; the "nothing sent twice" check still holds, since three phrases mean three requests. The phrase box still ends at "next", and the cookie cap check stays.

For Content-Length, I add two failure scenarios whose error must mention "Content-Length". In the first, a bogus 900 header is followed by one with the true page size. A client that takes the last header would read a complete, plausible page. In the second, a single header lists the true size first and then 900, so taking the first value would also succeed. I pick the values on purpose so that each loose reading yields a page. A pass then shows the answer was refused, not that it broke by chance. The equal-duplicate and equal-list cases, and malformed numbers like hex, a sign or a gap, are probably better pinned in the lower-level HTTP answer test. There the status and body can be checked directly, so I leave them out of this run.

One edge case: the "reset inside the body" scenario also declares Content-Length 900 over a shorter page. Its reason stays unchecked, which is fine, because one header is not a conflict. The trailing-junk scenario still expects a page, since a single correct length frames it.

The file's top comment needs to describe the new sequence: an honest answer, the hostile one, then an honest one again. A short note above the test should explain why the first page is there, so nobody later trims it as redundant.